For maxvals above 2048, the direct (non-memo) colour kernels only handle the conversions between samples and thousandths within the float quotient's range, so wide 16-bit images miss the computed path. On targets with hardware gathers, computing the stages should also cover these conversions for any maxval up to 65535, with output bit-exact against adjust_pixel. This needs a test that checks every sample at wide maxvals, through both computed and gathered stages.

The direct kernels convert samples to thousandths with thousandths_computed and back with samples_computed. Both rely on quotient, which is exact only for numerators below 2^22. At maxval 65535, 1000·s and t·maxval reach about 2^26, so those helpers cannot be used past that range. I am adding wide forms. Each takes a first quotient in floats, which is within one of the floor, then corrects it in integers from the remainder r = n − q0·d, which is exact in 32-bit lanes. The thousandths side wants a ceiling: I add one where r > 0, another where r > m, and take one off where r ≤ −m, which is the case where m divides n and q0 overshot. The samples side wants a floor: I add one where r ≥ 1000 and take one off where r < 0.

I tie this to computed_stages && real_gathers, because the plan already measures computing against gathering. I also want the memo rested, since the memo would otherwise take the rows. The test should cover every sample value v at once as red (v), green (v/3) and blue (maxval − v). The maxvals should be 2049, 4095, 4096, 10007, 32768, 65521, 65534 and 65535, which are odd, prime and near powers of two, where off-by-one errors at exact multiples would show. Each maxval runs under an identity setting and under a setting with a hue rotation. Each runs through both a computed-stage and a gathered-stage 16-bit row form, with use_memo off and rest_rows 2. The test asserts zero differences from the reference, and that the memo stays off.